Chart labels run into trouble when the text is long. Output names like "Total[max] / I129[max]" on a horizontal axis overlap one another or spill past the graph's edges, and the labels at either end of an axis are cut off. Long legend entries push past the legend's room. Printed pages can also space labels differently from the screen. Long names should wrap or be abbreviated so they fit their space, drawn labels should never overlap or leave their bounds, and hovering over a shortened or hidden label should show its full text.

Today a Scale lays out each label as a single line. The label is centred on its step point and placed beside the tick at stepTick + 2. shownLabels() then picks the smallest stride at which boxes keep apart, horizontal ones by a blank's width, preferring a stride that ends on the last label. That thinning works for numeric labels, but given labels such as output names are often much wider than one step. A stride large enough to separate them hides most names, and the user has no way to find out what was hidden. Nothing keeps the end labels inside the chart, so a wide first or last label hangs off the widget. All measuring is done with QFontMetricsF(font), which means screen metrics, so a printer with different metrics draws labels that may collide.

My plan is one layout routine, placedLabels(), that returns every label with its shown text, full text, box and a shortened flag. draw(), labelBox(), boundingBox() and a new tooltip lookup all use it, so they cannot disagree. A second overload takes explicit metrics, and draw() calls it with QFontMetricsF(font, painter.device()) so printing uses the printer's own layout. Given labels on a horizontal scale get a room of one step minus a spacing. When a label is wider than that, wrapLabel() breaks it greedily after blanks and operators, or before a '[', onto at most maxLabelLines lines. If labelBounds is set, the line count is reduced further to what fits between the axis and the bound. The last kept line takes the rest of the text and is elided in the middle if it still does not fit. Abbreviating this way keeps both the name and the bracketed time readable, which a plain stride would not.

Bounds also affect position. A box that crosses labelBounds along the axis is moved inside rather than cut. Thinning stays, but it now checks the wrapped, moved boxes with a small margin: the smallest k for which every k-th non-empty label clears the next one kept. I am dropping the preference for ending on the last label, since moved end labels make it less meaningful. A given label that is thinned out keeps its box and is marked shortened so hovering still shows its name. A thinned numeric value is not marked, because its neighbours already tell the reader what it is.

Legend gets a maxWidth. It caps entryBox, elides the label in the middle when drawing, and reports the full label as a tooltip when the natural width exceeds the cap. TextGraphic gets an optional elide mode, measured in device metrics. To show tooltips, Graphic gains a virtual toolTipAt. GraphicSet asks its visible items from the top down, and ChartArea::event handles QEvent::ToolTip, showing the text or hiding the tooltip and ignoring the event when there is none.

Edge cases to cover: room can go tiny or negative when there are many steps, so I clamp it to at least 1. The line count from bounds is clamped to at least 1. A label with no break points stays one line and is elided. A label that already fits is returned as-is, so wrapping never marks it shortened. Empty labels, like the blank outputs at the ends, skip the clash check in thinning.

The old test built on shownLabels goes away with that function. The new test should check, over several label sets and lengths, that drawn labels never intersect each other and stay inside labelBounds, and that any label drawn shorter than given returns its full text from toolTipAt. The printable legend should also be checked for rows that stay inside its box without overlapping.